During a sweep, the handheld only learns which channel is being scanned once the radio has finished listening on it. With a slow radio, the display lags behind. The channel should be shown as soon as scanning on it begins, with the reports arriving afterwards.

Right now `Board::step` takes the next entry of `m_channels`, advances `m_nextChannel`, frames `ScanChannel`, and then calls `m_radio.listen(channel)` and sends the reports, all in the same step. The ScanChannel bytes sit in the line until the step returns, so the handheld sees nothing while `listen` blocks. I want each channel to take two steps. The first step sends ScanChannel and returns at once, so whoever drives the board can flush it and check for handheld input. The second step listens and reports. I track this with an `m_announced` flag, and `m_nextChannel` advances only in the listen step. `startSweep` has to clear the flag. Otherwise, if a start-scan arrives between the two steps of a channel, the restarted sweep would skip announcing the first channel.

Splitting within a step by flushing mid-call isn't possible, because `BoardLine` is just what the step writes into. The header comment on `step` and the class description need updating to say two steps per channel. The restart test's helper should check that the first step produces the ScanChannel frame without the radio listening. It should also check that the second step adds nothing when nothing is heard.